The summary JSON that pipelines read loses or hides information. A variance inflation factor or condition number that is infinite, meaning perfect collinearity, is written as null, exactly like a NaN, so readers cannot tell the two apart without guessing from other fields. Predictors carry only their role, not their kind. Spike regressors are recognised only by a "scrub_" name. Only the reader's repair warnings are reported. I want infinite measures written as the string "inf", each predictor's kind listed, spike regressors found by their kind, and the run's notices about the matrix's files included.

Today the summary writer sends every factor and the condition number through the plain JSON number formatter, which writes null for anything that is not finite. An infinite factor is the most important thing a design check can report, yet it looks the same as a NaN. I will add a small helper for these two measures. It writes positive infinity as the string "inf" and passes every other value on. NaN, and a negative infinity that should never occur, still come out as null. The comments on varianceInflation and conditionNumber in the header must say this, and so must the writeSummaryJson comment.

The scrubbed volumes come from name matching. A predictor counts only if it is named "scrub_" followed by digits and is 1 at exactly one data point. The design matrix now carries a PredictorKind for each predictor, so the kind scrub is the honest test, and a spike column with another name still counts. I keep the rule that the column is 1 at exactly one point and 0 everywhere else, with the results ascending and each listed once. Because SummaryPredictor gains a kind member of type sdm::PredictorKind, a forward declaration of DesignMatrix is no longer enough. The header must include the design matrix header outright, and the writer emits the kind through sdm::kindName next to the role.

Today the warnings come in through the request as the reader's repair warnings, already logged as strings. The wider task now gathers structured notices about the matrix's files in a run context, and the report writer already holds that context alongside the request. So I will give summaryOf a RunContext and take the notices from it. The threshold still comes from the request, and the mean framewise displacement moves to the context. The Summary member becomes a vector of base::Notice. How each notice is written as JSON still needs a look in the source file, as do the other callers of summaryOf, which must now pass a context.

I will not keep a local version number or literal field names in this header and its source. The version moves to contract::summaryVersion, and the names move to contract/summary_fields.h, so the summary's consumers and docs/summary-json.md share one definition. Because the output now has a new field, a new string value and a changed warnings member, the version probably needs to go up. I will check its value in the contract and update the docs to match.

The sink type changes too. The JsonSink alias, a std::function of string_view, is replaced by base::TextSink. That is the type the correlation CSV writer now takes, and ReportWriter hands a sink of that type to every file it writes. The local JsonOutput buffer, which flushed at about a mebibyte, gives way to base::ChunkedText so the spilling logic lives in one place. The contract stays the same: pieces of about a mebibyte, so memory does not grow with the square of the predictor count.

Tests should pin down several cases. An infinite factor and an infinite condition number appear as "inf", and a NaN as null. Every predictor lists its kind. A spike column of kind scrub with an unusual name is counted, while a "scrub_7" of another kind is not, and a scrub column with two ones is skipped. Notices from the context appear in the summary. The version field matches the contract constant. The text handed out in pieces, joined together, equals the output of summaryJson for a matrix large enough to spill more than once.